When the editor's realtime-safety test fails, the report is spread over four separate counter checks. Only the syscall check says which call was last. I want a failure to report everything the audio thread did wrong in one readable message, so it can be diagnosed at a glance.

Today the editor test, and the parameterized realtime-safety test, check allocations, frees, locks and syscallsTrapped on the RealtimeCounters one at a time. Only the syscall check carries lastSyscall in its message. When several counters are nonzero, each shows up as its own failure. Nothing tells the reader that they come from the same run, and the allocation or lock failures never mention the last trapped syscall.

I'd rather give RealtimeCounters one method that returns an empty string when every counter is zero. Otherwise it returns a line listing every count plus the last system call. Each test then compares that string to "". A mismatch prints the whole summary, and a passing run still reads plainly. This keeps the condition in one place instead of copied into each test. A test should pin down that clean counters give "" and that any single nonzero counter gives a non-empty summary.